Today a stroke step drops the tiles its merge left unchanged inside its first run. When no tile changed, it puts the painted rect back and reports no step. This pruning should instead happen when the history takes the step. A step that changed nothing should still leave no record and no grown paper behind.

Right now MCommandStroke::firstStep does two jobs. After merging, it runs letGoIfUnchanged on every tile and erases the ones that report true. If m_tiles ends up empty, it restores m_oldPaintedRect and returns false. Only then does it build and run the MCommandSetPaintedRect. So the check for "the stroke changed nothing" is tied to the first run. The history probably wants to ask that question itself, at the moment it takes the step, through a virtual on MCommand. That is why I am moving the pruning into an override, letGoIfUnchanged, which returns true when every tile was let go.

firstStep keeps its own empty check, because tiles whose backups failed are already gone by then. The new method restores the old painted rect when it returns true, so the paper grown along the stroke still goes back. I still need to confirm that the history calls this after firstStep, and what it does with the painted-rect child when the step is dropped. Tests should cover a stroke entirely outside the selection, which should leave no step and the painted rect restored. They should also cover a partly effective stroke, which should keep only its changed tiles.